Cover art in catalog search result rows shows as a hard-edged rectangle, while the rest of the sheets use softened, rounded shapes. The covers should be clipped to rounded corners so results look consistent with the surrounding design.

Right now CatalogRow gives m_cover a fixed size of 70 by 106 and adds it to the row layout, but nothing trims its shape. Whatever image lands in the cover is drawn edge to edge with square corners. The simplest fix that stays independent of how the image is painted or loaded later is to set a widget mask on m_cover. I build a QPainterPath with a rounded rect of radius 5 matching the fixed size, then turn it into a QRegion through its fill polygon. That needs the QPainterPath include. Painting a rounded clip inside a custom paintEvent would also work, but the cover is probably set asynchronously from coverURL, and a mask covers every pixmap that lands there. A mask region is not antialiased, so the edges will be slightly stepped at this size. That is acceptable here. The mask's rectangle has to stay in step with setFixedSize if the cover ever changes dimensions.

While I'm in the file, the section marker "Group pieces" gets a more descriptive name, "Group header and empty view". It is a comment-only change. A test could check that m_cover has a non-empty mask and that a corner pixel such as (0,0) falls outside it while the centre falls inside.